After a unary constraint has run, narrowing its target within the source domain still puts the constraint back on the propagator agenda, though there is nothing for it to do. Only a relaxation of the target should reschedule it. This saves needless re-execution during propagation.

A UnaryConstraint intersects its target with a fixed source domain, so after handleExecute the target is already inside the source. Any later narrowing keeps it inside, and re-running the constraint cannot prune anything. Only a relaxation can move the target outside the source. So the change-notification path should skip restrictions and respond only to relaxation. I still need to check how the constraint handles change events today. Probably it queues itself on every change, and I would filter by change type there rather than add a check inside handleExecute. A check there would still leave the constraint on the agenda.

The test pins down the observable behaviour. It creates x in [0,10] and a direct unary with source [3,5], executes it, and clears the propagator. Intersecting x to [4,5] must leave the agenda empty. Relaxing x back to [0,10] must queue the unary exactly once. Executing it again must restore the bounds [3,5].